When the program is interrupted with SIGINT or SIGTERM while a preview tool (ffmpeg) is still making a sheet for a video, the tool, and any child it started, can outlive the program. The same goes for a tool that hangs: the scan should end it, and its child, at a time limit and move on to the other videos. Lingering helpers keep running and hold resources after the program says it has stopped. An interrupt should end the program cleanly with status 0 and take every such process with it.

Today the binary test for interrupts only checks a run that does not end: the panel is blanked, status is 0 and the registry file is gone. Nothing checks what happens to an external preview tool that is running when the signal arrives. The pool tests show a preview tool can hang, and the fix has to end the tool together with its own child. Ending only the direct process leaves a grandchild behind, like the sleep that the fake nmcli now spawns, and whatever it waits on. The probable approach is to run each tool in its own process group and end the whole group at a time limit, on pool shutdown, and on a signal.

For the binary test I reuse the fake ffmpeg from the pool tests. It goes first on PATH, and for any file whose name holds "hang" it starts a two-minute sleep and writes both pids. I put an empty hang.mp4 in the videos directory and start the binary with the SDL dummy drivers. I wait for the chosen log line and then until two pids are recorded. Then I send the signal and require exit status 0 within 20s. After that, each recorded pid must end.

I cover two moments that likely take different shutdown paths. SIGINT goes right after "Running in headless mode!", before the panel starts. SIGTERM goes after "ILI9341: Starting render loop", while the panel is in use. Checking the child pid, not just the tool's, pins down that the whole group is ended and not only the tool itself.